Two kinds of video play wrongly. A raw stream with no container, such as an H.264 elementary stream, carries no packet times, so its pictures are not spaced by the frame rate and do not play for their real length. A still GIF, whose one picture is meant to stay on screen for a set time, ends at once instead of holding that picture for its duration. Both should play for their proper length.

In FilterAndQueue, a frame whose reordered time and decode time are both missing falls through with pts set to 0. Every picture of a raw stream therefore claims time zero, the clock never moves on, and playback does not take the stream's real length. If I leave pts as AV_NOPTS_VALUE instead, the picture handler can place each picture one frame-rate duration after the one before it. That handler probably already does something like this for unknown times, but I still need to check that it copes with AV_NOPTS_VALUE arriving here.

For the GIF, the end of playback only waits for the picture queue to empty. Once the single picture is shown the player ends, and the picture's own display time is lost. So QueuePicture has to record how long each picture lasts. It uses pkt_duration in the sink's time base, or the stream's time base when there is no filter graph, and falls back to FrameDuration() when the duration is zero or the time base is unusable. The picture slot needs a duration field for this. The display code then keeps the end of the picture on show and its serial, and EverythingPlayed waits for the video clock to reach that end, unless the serial is stale or there is no video stream. The tests should check that the raw stream shows or drops 50 pictures, at least 40 of them shown, reaching about 1.9 s, and that the GIF shows one picture and its position reaches at least 1.9 s.